The server reads a query's "Preview" field too loosely. A value with a leading zero such as "05" is taken as a preview of five bytes. A value that is not a number at all is treated as if no preview had been announced, so the body is read without a limit. Such queries are malformed. Any "Preview" value on REQMOD or RESPMOD that is not a plain decimal number should allow no body data, so that sending data fails as a protocol error. This keeps the server from trusting a broken header and lets the handler refuse the query consistently.

Today the protocol code works out the first-body limit with a local `announced_preview`. It only counts the "Preview" field for REQMOD and RESPMOD, whatever their case. For a value that is empty, holds a non-digit or overflows int64 it returns -1, which means no preview, so the chunked decoder probably reads the whole body. It also accepts leading zeros: "05" becomes 5, "00" becomes 0. A malformed field therefore ends up as either a legitimate size or no limit at all. Neither the connection nor the handler can tell that the client sent something broken.

The handler also needs this parsing, because it wants to answer 400 to any preview it does not serve before its hook runs. So the parsing moves into the preview header. There it returns one value for no preview and a separate `malformed_preview` value for anything that is not a plain number. The connection maps malformed to a limit of 0 through a small `preview_limit`. I considered treating malformed as no preview, which is what the old code does for a value that holds a non-digit or overflows int64. That would let a broken header make us read an unbounded body. I also considered failing at head parsing, but the protocol layer hands bodies over unread and leaves the decision to the handler. A zero limit fits that model: the body is only drained, and any data in it trips `io::protocol_error`.

The edge cases are the ones the new unit test in the preview tests lists. "0" is valid. "00" and "0512" are malformed, as are " 0", "-1", "x", and one past int64 max. OPTIONS still ignores the field. In this test file I only need to extend the connection-level table. "REQMOD" with "05" and the body "hello" must now fail with `io::protocol_error`, while the existing "5" case still reaches eof. That pair pins down the new behaviour at the stream level. The comment above the test also needs updating so it says that a value that is no plain number allows no data.

While I'm in this file I'll spell the callback parameter as `std::shared_ptr<const request_t>` in each `async_handle_query` lambda, to match the style used elsewhere. That is purely cosmetic; the type is the same.